The tax-rate cutoff date is hard-coded as "2018-05-01" wherever candidate queries are built, and the old rates (16.0, 10.0) are literals too. Rate changes should be described in one place, so that a later rate change needs no hunt through tests, benchmarks and handlers.

At the moment CandidateQuery takes the cutoff date as a plain string, and every caller except one candidate query test, which passes "2019-04-01", passes "2018-05-01". That includes this export test, the candidate query tests, the benchmarks and the embedded export test. The converter builders have the same problem: they take a rate literal such as "16.0" and a bare inclusive bool. So the rate facts are spread across call sites. My plan is to give CandidateQuery a rate profile whose changes each carry their own cutoffDate. There will be a standard profile function that callers use instead of the literal, and the candidate query code will move into its own header, which this test needs to include.

In this test the only other edit is the ReceivableContract call. It now passes the standard profile with discountIncludeTax set to true. The expected query text should come out the same as before, so the sheet and notice assertions stay as they are. The candidate query tests need to pin two things: that overriding every change's cutoffDate to "2019-04-01" shows up between apostrophes, and that no "2018" is left anywhere in the query.